When no external audio unit can be made, the only output is a generic error. That happens when nothing matches the description or when instantiation fails. Callers should get a readable reason they can show users. If nothing matched, it should name the folders searched, what is wrong with each, and how to point at other folders.

Today ExternalAudioUnit::search prints the description, an empty list and "No audio units found, based on this description." when the registry returns no components. onInstantiated prints "Could not instantiate audio unit." plus the status text when the unit is null. Neither case leaves anything behind, so a caller that later finds no unit cannot say why. Most of the time the modules are probably just not on the search path. I'll keep a failure_ string on the object, exposed through a failure() accessor, worded as a clause that fits into a larger message. It stays empty while a unit exists or is still being made.

search clears it first, so a repeated search does not report a stale reason. For the not-found case I use the registry's searchText, which lists each folder, marking it where it is not a folder or holds no ".so" file. If no folder was named, it says so. Either way it names TUNEDECK_AUDIO_MODULE_PATH. The instantiation case records the numeric status. Tests should check the clearing, both wordings, and the empty-folder case.